Tearing down a large imported JSON tree is slow. Each container or list freed back to its region block does its own locked decrement of that block's live count, and most of the teardown time goes there. Teardown should get cheaper while blocks still get freed exactly once, and at the right moment. This has to hold when two threads let go of containers from the same import at the same time. It also has to hold when one tree holds containers from several imports, so its teardown moves back and forth between blocks. The other import's tree must still read whole afterwards.

Today VJSONRegion::Free poisons the freed slot and then calls Drop(block, 1) straight away. So every object a teardown frees does a locked operation on its block's count, and the thread that brings the count to zero frees the block. A tree's teardown frees containers and lists one block after another, so long runs of frees hit the same block. Each of them pays for the lock.

My plan is to batch these frees per thread. A thread_local record keeps the current block and the number of frees still owed to it. A scope object raises a depth counter. While the depth is above zero, a free from the same block only bumps the local count. A free from a different block first drops the count owed to the old block and then starts counting for the new one. When the outermost scope ends, it settles whatever is still pending. At depth zero, Free behaves as it does now. I am choosing a single pending block over a per-thread map because teardown frees block by block, so one slot catches almost all of the batching and costs nothing to look up. Making it thread_local and constinit keeps it free of locks and of dynamic initialisation. The last Drop to reach zero still frees the block on whichever thread made it, so the only change is that a block goes away a little later.

Two edge cases worry me. The first is two threads holding pending counts for the same block. Each thread drops its own count, and whichever reaches zero frees the block, so it must be freed exactly once and never leaked. The second is a teardown that alternates between blocks of two imports. Every switch has to flush the old block, or a count could be lost. The places where trees tear down still need a look, so the scope wraps each value release there, probably in the value's destructor or assignment.

For tests, I split the pairs of one import across two lists, alternating between them, and release them on two threads at once over a few rounds. AddressSanitizer or LeakSanitizer would catch a double free or a leak. I also interleave containers from two imports in one array, release it together with the first import, and check that the second import's text is unchanged.